The graph window and the sweep tool have no shared answer to which output channel a graph shows. That answer is buried in the sweep's private set-up. The window needs it to tell whether a newly made graph is really a different graph: a different output, side, motion or suspension, rather than the same one made with new ranges. Only then can it reset titles, hidden lines and zoom. The sweep tool also needs it to refuse graphing an output whose required vehicle inputs are empty, and to name that output in the message.

Today the Sweep class picks its channels inside its private Channels() method, using its own rcGraph_ and graph_ flags. For a graph it takes the roll-centre lateral channel when the roll-centre graph is set up. Otherwise it takes the lowest channel with GraphOutputsSelected equal to 1. For a report it collects up to kReportMaxOutputs channels with ReportOutputsSelected equal to 1, and it falls back to kChannelToe when none is picked. Other code now needs the same answer: GraphSubjectOf in the graph window, the empty-input refusal in the sweep tool action, and the slot copies that record neededInputs. Copying the loop into each place would let the rules drift apart.

So I lift the logic into a free function, SweepChannels(sweep, kind), declared in the sweep driver header. I take it out of the anonymous namespace by closing and reopening that namespace around it. Sweep::Channels then just calls it. The function reads the roll-centre flag straight from GraphSettings[kSetUpRcGraph] through Val, so it no longer depends on Sweep's members. One small reordering: the old loop tested rcGraph_ inside the loop body. I return early instead. The result is the same, because the loop always ran at least once, since kResultChannels is positive. A test should cover four cases: a roll-centre graph with outputs selected still gives the roll-centre channel, a graph gives only the lowest selected channel, a report is capped at five channels in index order, and an empty selection gives the toe channel for both kinds.